The helper that puts the genomic module's globals back to their start values is called `reset_genomic_state`. That name suggests it clears all genomic state, but the other genomic resets still have to be called beside it. Test authors should be able to tell from the name how far the reset reaches.

Today `reset_genomic_state` is declared in the genomic header with the comment "Back to the start values (tests)". It reassigns the module's globals (`g_options`, `g_matrices`, `g_pedigree` and the rest) to default-constructed values. The name promises more than that. Fixtures pair it with `reset_genomic_a22i`, `reset_genomic_metafounders` and `reset_a22matrix_state`, so it plainly does not reset everything genomic. I want the name to say it covers only the module's own globals, so I'm renaming it to `reset_genomic_module_state`.

I'm not widening the function to call the other resets. That would change what many fixtures rely on, and the metafounder and a22i resets are deliberately separate. I'm also not keeping an alias, because that leaves two names for one thing. Every caller has to move with the rename: the header declaration, the definition, and each test fixture. That includes the namespace-qualified `genomic::` calls in the relationship and nordeva fixtures. The behaviour stays the same, so the existing `GenomicSettings.StartValues` test should still pin the defaults. A clean build is the main check that no caller was missed.